The reason texts beside the status panel read the language from a process-wide global. The window is meant to be a view over one session, so these messages should follow that session's language. Then a window built for a given session, including in a test, reports failures, scan progress and scan summaries in the right language without shared global state.

This file fills the status panel pnMsg with the reason for a link failure, the progress of a scan and the summary of a failed scan. To do that, showReason, showScanProgress and showScanFailures each pass the global LanguageNo from app/globals.h to reasonText, scanProgressText and scanSummaryText. Elsewhere the window now takes a Session& in its constructor and keeps it as session_. The global frmModule pointer is gone, and Msg answers in the session's language. This file is the odd one out, still tied to the global.

The fix is to read session_.LanguageNo at each of the three calls and drop the include of globals.h. I keep the language as a field read from the session, not a copy cached in the window, so that switching language through btnEngClick and the other language buttons takes effect at the next message. The decisions about what counts as a machine problem, and when to pop up at once, stay as they are. I still need to check that Session really has a public LanguageNo member. A test should build two sessions with different languages and check that the panel note reads in each session's own language.